Three XML files (Proxy.xml, Client.xml and DNSCache.xml) store each field as a child element whose VALUE attribute holds the value, but each reader and writer carries its own private copy of that rule. The copies have drifted. The Client.xml code keeps numbers within 32 bits, while the proxy and DNS cache code read numbers with plain atoi, which has no such bound. The rule should live in one place and behave the same for all three files, with out-of-range numbers clamped everywhere. What Client.xml reads and writes today must not change.

Today the Client.xml code in CClientConfig has three helpers in its anonymous namespace. ReadInt parses VALUE with strtoll and clamps the result to INT_MIN..INT_MAX, returning 0 when the attribute is missing. ReadText returns VALUE, or empty text when it is missing. AddValue appends a child element carrying the value. _ReadSettings reads Registered inline, as TRUE only when VALUE equals "TRUE" in any case. The proxy code has its own XmlSetValue* and XmlGetValue* family, and its integer reader uses atoi into a plain int. The DNS cache has ChildValue and AddChild, and it also uses atoi for ServerPort and UpdateDate. So there is one rule written three times, and only one copy guards against overflow.

I want a single shared module that holds this rule. It should contain the writers for string, int and bool, a lookup that returns the VALUE of the first child with a given name, and parsers for int and bool. The int parser is the Client.xml ReadInt logic moved over unchanged: it keeps atoi's reading and clamps to 32 bits. The bool parser does the case-insensitive "TRUE" match. The proxy's getter functions move into the module too, now typed int32_t, so the proxy picks up the clamping for free.

In this file, the integer and bool fields can call the parsers directly on e->Attribute("VALUE"). Both parsers take a null pointer and return 0 or FALSE, which matches what ReadInt and the inline Registered check did. Writing goes through XmlSetValueInt, XmlSetValueBool and XmlSetValueString. They produce the same elements as before: the decimal from std::to_string, and "TRUE" or "FALSE".

The shared getters look like the obvious tool for reading, but I don't use them here. They return FALSE and leave the field untouched when VALUE is missing. Client.xml has a different contract: if the element is present, it wins, even without a VALUE. In that case a string becomes empty, an int becomes 0 and a bool becomes FALSE. Switching to the getters would quietly turn a present-but-empty element into "keep the default". That matters most for HardwareID and Password; the comment says a present element overrides the default, naming HardwareID. So I keep a small local ElementText that maps a missing attribute to empty text. The string fields, Password included through SetPassword, go through it. The enclosing structure stays as it is: check FirstChildElement, then assign.

Beyond this file, the proxy code drops its private copies and includes the new header. Its callers should probably be checked to confirm they pass int32_t fields now that the int getter takes an int32_t reference. The DNS cache switches to XmlValue and XmlParseInt for reading, and to XmlSetValueString with std::to_string for writing, so its output format stays the same. Adding the new source file to the build of both programs still needs a look.

Tests should pin down several things. A Client.xml round trip has to reproduce every field. Registered should read "true" or "True" as TRUE and anything else as FALSE. An InstanceType or ServerPort past the 32-bit range should come back as INT_MAX or INT_MIN, and text with no leading digits should read as 0. An element with no VALUE attribute should give empty, 0 or FALSE. A missing element should leave the field at its prior value. The same overflow case is worth repeating for a DNS cache UpdateDate and for a proxy integer field, since those now clamp instead of overflowing.